Several simulations listed in the main menu (Bohr's atom model, interference and diffraction, the one-dimensional box, the harmonic oscillator, tunnelling and others) have no screen yet, and choosing them does nothing. Their screens need things the shared widget helpers cannot build today: input and read-out fields with centred text, radio buttons that behave like the old platform's, and flat tool-bar buttons with a hint. Without these helpers each screen would have to set up such widgets by hand, in its own slightly different way.

The shared ui helpers already build crimson input edits (inputEdit), olive-green read-outs (readOut), push buttons that take focus on click (button), and group boxes. Each one sets the object name from a Latin-1 C string and the geometry, and colours the text with setTextColor. The new frames want centred numeric fields, TRadioButton options, and small tool-bar buttons. I build the centred variants on top of inputEdit and readOut and just call setAlignment(Qt::AlignCenter). That way the colours and any other setup those helpers do stay in one place instead of being copied. The defaults in the header match the plain versions: crimson for inputs, darkOliveGreen for read-outs.

radioButton creates a TRadioButton to keep the old click order. Its colour defaults to an invalid QColor, and in that case I skip setTextColor so the style's colour stays. toolButton has no geometry because it goes into a tool bar. It is auto-raised, takes a caption that may be empty (for an icon) and a tooltip hint, and uses Qt::StrongFocus like button, so the exit handler of the focused edit runs before the click. The header needs QToolButton included. A test should check each helper's alignment, object name, and focus policy, and that a radio button built with an invalid colour keeps the style's colour.